Reading an edit control's text as UTF-16 is written several times over. There is a copy in the result box, one in the dialog's item reader, and one in the find question's edit reader. They handle errors differently: the find dialog ignores failures, and the dialog reader goes through a wide string and converts it. The result box also builds its full text one way in ReadText and another way in CopyText. I want one shared way to read window text and one way to assemble the box's text, so the behaviour cannot drift apart.

Today CResultBox::ReadShownText sizes a u16string from GetWindowTextLengthW and calls GetWindowTextW into it. It treats a zero length with a non-success last error as a failure. CWin32Dialog::ReadItemText repeats this with a std::wstring and then calls FromWide. The find dialog's EditText skips the error check entirely, so a failed read there looks like empty text. On top of that, CResultBox::ReadText and CopyText each join the shown text with the pending texts on their own: ReadText calls AppendWithLineBreaks directly, and CopyText does it inside its lambda. I will pull the Windows read into ReadWindowText, declared in win32/WideText.h, and make all three callers use it. The find dialog then only accepts when the read succeeds and the text is non-empty. I will also drop ReadShownText from the header.

For the box's text, I will make ReadText call CopyText()(). CopyText already returns a thrower of bad_alloc when it cannot make its copy or read the edit. ReadText already catches bad_alloc and returns false, so a failed read still comes out as false. The price is one extra copy of the shown text and of each pending text, which I accept in exchange for having a single assembly path. Tests should check three things: ReadText and CopyText()() give the same text when pending slices are waiting, an empty edit reads as success with empty text, and the find dialog refuses empty input. The Qt multi-line edit gets the same treatment in its own file, with Text and CopyText sharing one text builder.